When a run fails to link after it was started asynchronously, and the caller pushes the next job before anything recovers the failed run, that next job is built against values the engine never received. It then computes with stale inputs: for example, cells 5 while the instance holds 12, and the same happens for texts, images and format overrides. The engine's record of which images it still holds after a partly run push is also only a guess. Every job should compute from the instance's current values, and the engine's record should match exactly what the engine holds.

Today, when a push's link fails, `takeBack(delta, reachedEngine)` resets every input and output the push changed to what `mEngine` records and marks them stale. The next push then carries them. Because the engine may have run some input jobs before its queue was flushed, `reachedEngine` parks those images in `mPossiblyHeld` "until the engine takes another value of the same input". That covers the simple case, but not an asynchronous run whose caller has already pushed a later job on the same instance. That job was built while the mirror still held the failed push's values, so it carries no item for them. The failed job's values never reach the engine, and the later job computes against the old ones.

I want to stop guessing what the engine holds. The render loop knows which input jobs of the failed push the engine actually ran. `applyTakenToEngine` records exactly those: one flag per input item of the delta, in order. A missing or zero flag means not taken, `NoPushFlag` items are skipped, and outputs are never applied. With that, `mEngine` keeps alive every image the engine holds and no other, so `mPossiblyHeld` and the `reachedEngine` argument can go. Because this recording happens on the render loop under the renderer's mutex, I reserve room in `mEngine`'s image and string tables for every input at construction, so recording a value never allocates.

For the later pushes, rolling the mirror back would be wrong, because those jobs already depend on the mirror's values. Instead, `handOver(failed, pushes)` makes the first later push carry every input and output the failed one changed, from what the engine holds to the value the mirror held before that push. The mirror stays as it is, because once that job is computed the engine holds it. Images and texts have to be copied into that delta's own tables and re-indexed. Items ascend by index, so each one has to go into its sorted place or merge with an existing item for the same index. Where the later push already changes that input, I probably keep its target value and only adjust where it starts from, which needs care. Access to `mStates` now happens under `mMutex`, since the render loop reaches the states through it.

The tests should run a failing link asynchronously, wait until the loop is idle, then push the next job asking for every output, and run again. They should cover a numeric input, a non-ASCII text, an image, a format override, and a case that changes everything across both graphs, including clearing an image. Each case should check that the outputs match the instance's values and that the old handle stays.